The General page of the editor builds its logo straight from a hard-coded resource path. Other places show the program logo too, so each keeps its own copy of the path and can drift from the rest. The General page should show the same logo as the rest of the program, taken from one shared source.

Right now GeneralPage's constructor makes a QLabel named "pictLogo" and loads a QPixmap directly from ":/tq58/logo.png". The path is written inline here. The program icon is probably loaded somewhere else too, so if the resource is renamed, moved, or swapped for a scaled variant, this page silently breaks or falls out of step. I'd rather call the shared ProgramLogo() helper from gui/ProgramIcon.h and keep the path in one place. Caching a pixmap as a member of the page would still leave a second copy of the path, so the helper is the better choice.

The label's alignment, object name and accessible name stay as they are, so only the pixmap's source changes. I still need to check that ProgramLogo() returns a QPixmap, or something setPixmap accepts, and that it falls back to something sensible if the resource is missing. Other callers that use the literal path should probably switch over as well. A test should check that the "pictLogo" label's pixmap is not null and matches what ProgramLogo() returns.